Saving reorder levels in the stock-warning dialog pops up a message box that has to be clicked away just to confirm the save, which interrupts working through the table. The confirmation should appear inside the dialog. Real problems, such as a failed save or a level that is not a number, should still be announced as before.

Today `ReorderDialog` routes every message through `Tell(title, text, warning)`. The invalid-number case and the save failure pass `true`. The success case, "已保存 %1 项预警数量。", passes `false` but still opens a prompt. A plain confirmation does not need a modal box. I will add a `QLabel` named `label_reordersaved` to a bottom row beside the button box, with stretch so the buttons stay at the right, and show the saved count there. `Tell` then only handles warnings, so it can drop its flag. Routing the confirmation to the main window's status line instead would probably go unnoticed while the dialog has focus. `SetRows` should clear the label so an old "saved" note does not sit over freshly loaded rows. Whether a failed save should clear it still needs a look.

In the test, the save step should pin down two things. First, `bench.prompt.shown` stays at 1, which is probably the earlier invalid-number warning in the same test. Second, the label's text contains "已保存 1 项".